The file chooser's OK writes its result into a shared "last chosen" slot on the catalog state, and the caller then has to read it back. Each chooser should instead hand back what was chosen directly, or nothing when no file is selected. That keeps the catalog state free of a temporary scratch field.

Today OpenRules::Ok takes a ChooserResults by reference. With no valid selection (Selected below zero or past the end of Files) it beeps, shows "No file selected." and returns false. Otherwise it writes Folder + "/" + the selected file into chosen.Name and returns true. The catalog chooser works the same way with Dir and Name. ChooserResults lives on CatalogState as Chosen only to carry the result from the chooser to its caller. I'd rather return it: std::optional<std::string> here, and a small struct with the folder and upper-cased name for the catalog chooser. That also lets ChooserResults go away.

The beep and the message in the no-selection case stay as they are, and only the return becomes nullopt. The header needs <optional> and no longer needs the ChooserResults type. Callers that read st.Chosen.Name need a look. This probably includes the host's ChooseTable, which should return the path itself. Tests should check that Ok() is empty without a selection, with one beep and the message, and that with Selected = 0 it equals dir + "/t.DBF".